Local games and games against the computer are lost when the program quits. Auto-save is on, but the ruler's save hook does nothing, so no game ever reaches disk. The time of a game's last play is not recorded either. After each play or turn, a stored game should be written to its file, and its last-play time should be noted, so players can resume where they stopped.

Today GameRuler::saveOrUpdate returns early when autoSaveGame_ is off. Otherwise it does nothing but hold a placeholder comment, and it ignores its endOfTurn argument. The game store now exists and offers saveOrUpdateGameEndOfTurn, which takes a shared_ptr<Game> plus that flag and assigns the identifier on the first save. So the hook can forward to it. The ruler only knows the base game type, though, and not every game is a stored Game. I downcast with dynamic_pointer_cast and skip silently when the game is something else, or when the ruler no longer has a game. The store already logs failed writes and returns them as an Expected. I discard that result here rather than act on it in the ruler.

For the last-play time, the base game now has a virtual setLastPlayDate that does nothing by default, and a stored game keeps the date. In finishedPlay I set it to the wall-clock time before counting the play by kind, so it works without any cast. Tests should check three things: with autosave on, a stored game's file appears after a play; a later restart of the store gets the game back; and no write happens when autosave is off.